When a query uses a Date value where the SQL dialect expects text, the translated SQLite query gives the stored number instead of the regional date text. This affects `&` concatenation, LIKE, text functions such as LEFT, MID, LEN, INSTR and REPLACE, and writing into a Text or Memo field. Comparing a column with a literal of the wrong kind, such as a number column against `'abc'`, also runs quietly instead of raising error 3464, and dividing by zero gives Null instead of error 11. Queries should behave as the dialect does.

Today every place that needs an operand's SQL calls ValorDe. Concatenation builds velmo_concat from two ValorDe values. velmo_like gets valorA and ValorDe(b). Function arguments are all ValorDe. An assigned value in INSERT, UPDATE or INSERT … SELECT goes through Gravar(ValorDe(...)). A Date column or date expression therefore reaches text contexts as its day number. Division is emitted as CAST(a AS REAL) / b, and SQLite turns a zero divisor into NULL. No comparison checks whether a literal fits the column's type.

For a Date in a text context I want a single helper, TextoDe, used wherever the dialect reads text. If the expression is already known to be a date (Natureza::Data), it wraps ValorDe in velmo_texto_data. The hard case is a plain column. Its type is often not known at the moment it is parsed, because the select list is read before FROM, so fontes_ is still empty when the column expression comes through. I don't want to reorder the parser. Instead I defer: TextoDe leaves a placeholder through a TiposPendentes note keyed by the column reference, and once the whole statement is read I resolve each note against the schema. For that I keep todasFontes_, a list of every table the statement reads or writes, separate from fontes_, which is a nesting stack. Each FROM source, the INSERT target (no alias), and the UPDATE and DELETE tables get recorded there. TipoDaColuna matches a qualifier against the alias, or the table name when there is no alias. An unqualified name takes the first table that has the column. IIF, NZ and similar expressions of unknown kind carry colunasData, and they get a pending note over all those columns. Logical expressions stay out of this.

The same deferral covers the 3464 check. VerificarComparacao records a column compared with a literal, in both orders, for =-style comparisons, BETWEEN and IN. The error is raised during resolution, once the column's type is known. To tell literals apart I need a new ehLiteral flag, set on numbers, strings, dates and True/False. A unary minus on a numeric literal must stay a literal so that `col = -1` is treated like `col = 1`. Null is excluded so that `col = Null` raises nothing. The literal's kind maps to Texto, Data or Numero. ReferenciaColuna moves into the shared header because the notes need it.

Resolution happens at the end of Instrucao. sqlComRowid is built from the same pieces, so it also needs the placeholders replaced, through Aplicar only, since the notes are already resolved by then. A subquery used as a FROM source runs in its own Analisador, so it must resolve its own text there, against its own sources. For text functions, ArgumentoDeTexto names which positions are read as text. INSTR differs with two or three arguments because of the optional start. REPLACE uses its first three arguments. Writing to a field uses TextoDe only when the target is Text or Memo; every other field keeps ValorDe.

Division becomes velmo_divide so the runtime can raise 11. That function and the descriptions for 11 and 3464 have to exist on the engine side. The shared DescricaoErro lookup probably serves that, and the registration of velmo_divide and velmo_texto_data still needs a check.

Tests should cover these cases. A Date column concatenated with text, used in LIKE, passed to LEFT, and inserted or updated into a Text field should all yield the regional date, while a Date field target keeps the number. INSTR should convert the right argument for both arities. A number column compared with a string literal should raise 3464, including through BETWEEN and IN and when the column appears in the select list before FROM. Qualified references through an alias should resolve correctly. `col = Null` and `col = -1` against a numeric column should raise nothing. `1/0` should raise 11, and a FROM subquery with a date concatenation should translate correctly.